When a batch query runs while other threads are executing Python, the result list it is still filling can be reached by gc.get_objects() from another thread, with some slots still empty. Reading such a slot crashes the process. A batch query must never expose a half-built list.

Right now batch_query() creates the result list with PyList_New, which leaves every slot null. The list is on the collector's lists from the start, and it stays there while the answers are converted and other threads run Python. Any thread that calls gc.get_objects() in that window gets the list with null entries, and touching one of them crashes. Filling every slot with a placeholder first would mean extra work for each item. The results inside the list are already kept off the collector's lists and tracked later in bring_into_collection(). The simplest fix is to treat the list the same way: call leave_out_of_collection() on it right after creating it, and call PyObject_GC_Track on it last in bring_into_collection(), after its items.

One thing needs a look. If a conversion fails partway, the list probably stays untracked when it is released. Deallocating an untracked list should be fine, but I'll confirm that.

Only the track call sits inside a conditional block in bring_into_collection(); leave_out_of_collection() is called in batch_query(). I need to make sure the guard around leave_out_of_collection matches that block, so the list is never tracked twice and never left untracked.

A test should run batch queries while another thread loops over gc.get_objects() and reads every list it finds. It should also check that the returned list reports as tracked afterwards.